On the acquisition screen the results table, the graph and the two dials always sit in fixed proportions. The table is eight rows high and the graph column is a fixed share of the window width. An operator who wants more rows or a wider graph has no way to get them. The boundaries between table and graph, and between the graph column and the dials, should be draggable. The new sizes should come back after a restart when the window's place is remembered. A double click on a boundary should return the screen to its usual proportions. Dragging must never push the graph into the control row or over the dials.

Today frmGauges::Dispoe computes everything from the central width sw and a few fixed rules. The graph column starts at int(sw * 0.17 + 20) and is int(sw * 0.42) wide. The dials start 12 px to its right. The table is as high as Grid1->AlturaParaLinhas(8, …) says eight rows need. The graph fills the rest of the space down to fundoUtil, which stays 6 px above the control row. None of these values can be changed by the operator, so the only way to see more of the table is to scroll it.

I want two handle widgets owned by the window. One is a horizontal line between the table and the graph, and the other is a vertical line at the column's right edge. Each stores a ratio rather than a pixel size. The column's ratio is taken over the span from xGrafico to int(sw * 0.87), and the table's ratio over topoFaixa to fundoUtil. A stored layout then scales with the window instead of breaking when the window is resized. A ratio of zero means "not dragged", and Dispoe falls back to the existing 0.42 width and eight-row height. That fallback is also what a double click returns to.

The clamping is where the care goes. The column may not shrink below int(sw * 0.3). It also may not grow past the point where the dials lose their 12 px gap and 180 px. The table gets at least two rows. Its upper limit is fundoUtil - topoFaixa - 106, so the graph keeps 100 px below the table's 6 px gap. Because the dial area is placed from xDials and from the table's bottom, moving either handle moves the dials with it, and nothing overlaps. The wide-table case, where the table takes all its columns and the dials drop beside the graph, now has to be tested against the eight-row height. Otherwise a tall dragged table would flip the layout mode on its own.

The handles persist in the same Janela.ini that already holds the window geometry, so the private path helper becomes a public CaminhoGeometriaJanela. They only load and save when opcoes.lembraGeometria is set, matching how the geometry itself behaves. The window constructs the handles after the comparison panel and wires their Dispoe back to the window's. It also exposes a Divisores() accessor so the test can reach them.

The test should start clean. It sets TAVRINO_PORTAS to a temporary directory, deletes Janela.ini, and sizes the window to 1000×688 so sw is predictable. Dragging the table handle 60 px down must make Grid1 exactly 60 px taller, push the graph down, and keep the graph's bottom above fraOrificios. Dragging the column handle 50 px left must narrow the graph by 50 px. At that width the table probably shares the graph's width, so Grid1 narrows too. The dial must shift 50 px left without touching the graph.

After closing and reopening with the same options, the table height and graph width must come back. A 900 px drag must still leave the graph at least 100 px. Double clicks must bring the table back below the dragged height and set the graph width to int(centralWidget()->width() * 0.42). The drag helper sends a press, a move with the left button held, and a release. I remove Janela.ini at the end so later tests start without a stored layout.